When a restore unpacks an entry from a zip backup onto a destination where a file of that name already exists, the existing file is silently overwritten. This also happens when a worker has already unpacked the entry to a staging file that is then renamed into place. If the user changed that file since the backup, their version is lost. Plain copies and links need to handle this too. Restoring from archives should behave like the rest of the restore. A differing file already at the target should be kept beside the restored one. An identical file should be left untouched. A refusal should be reported as an error instead of overwriting.

Right now `unpackEntry` calls `zip.ExtractEntry(index, target, step)` directly on the final path, so whatever regular file sits there gets replaced. `DecompressArchive` has a second path: a worker has already unpacked the entry into `prepared->staging`, and the code simply calls `platform::renamePath(staging, target, &err)`. In both places the destination file is clobbered without a look at its contents. The plain-copy and link paths are getting a `TargetReplacement` guard from `TargetKeep.h`, and the archive path has to use the same guard or it stays the one place that overwrites.

`TargetReplacement` wants a source to compare with the target. An entry still inside the zip has no such source yet, so I have to unpack it first. I unpack into a hidden name beside the target, from `platform::ownTemporaryBeside`. Putting it on the same directory keeps the later rename on one filesystem. After that, the unpacked file and the staging file look the same: a ready file that has to be put in place of the target. One helper, `placeUnpacked`, can handle both. If the replacement says to leave the target as it is, or refuses, the ready file is removed. A refusal also goes to `errors`. Otherwise I rename the ready file over the target and tell the replacement through `end(renamed)`. The result comes back as Done, Refused or Failed, so callers can tell "nothing to place" from a real rename failure.

I only take the detour through a temporary when `lstatPath` finds a regular file that is not a symlink. When nothing is there, or a directory or link is there, `extractOver` falls back to extracting straight to the target, as before. Path checks such as `SafeTargetPath` stay in charge of links. If extraction into the temporary ends with anything other than Done or TimesNotSet, I return that result unchanged, so Refused and Cancelled still produce the unpack-failed text. Whether the partial temporary needs deleting in that case probably depends on `ExtractEntry` and still needs a look. If the final rename fails, I remove the temporary and throw `platform::FileError` built from errno. That roughly matches what an extraction failure at the target would have surfaced, though it is worth checking against what `ExtractEntry` itself throws.

In `DecompressArchive`, a Refused or leave-as-is outcome still counts as success for staging. That matters because the staging file is already deleted and must not be cleaned up a second time, so `prepared->staging` is cleared. Only Failed falls through to the existing error handling with `err`. `RestoreContext` needs `day`, `keptVersions`, `unchangedTargets` and `note`, which `TargetReplacement` probably uses to name kept versions and count them. The summary reports those counts.

Tests should cover an existing differing file at the target, an identical file, and no file. The differing file should be kept beside the restored one and counted. The identical file should be left, with no temporary remaining and the unchanged count bumped. With no file, the entry should extract directly. The staged-worker path needs the same cases. A refusal should add an error and leave the original file intact.